When the print dialog's parent window closes while the dialog is still open, the print flow should treat this as a cancel and nothing should be printed. It must not wait forever or rely on a dialog that is gone. The file dialogs need the same behaviour.

Today `showPrintDialog` sets `Qt::WA_DeleteOnClose`, calls `open()`, and awaits `QDialog::finished` through `qCoro` with a timeout of -1. The comment says the result is empty when the dialog dies with its window. But with an infinite timeout that empty result probably never comes: if the dialog is destroyed, `finished` may never fire and the coroutine may never resume. The file dialog helper has the same open-then-await code. Its `guard` check only runs after a resume that may never happen.

I want one shared awaitable, `dialogResult` in a new `gui/common/DialogResult.h`, used by both places. It should open the dialog and resume with the result code, or with nothing if the dialog is destroyed first. Because of that, I drop `WA_DeleteOnClose`. The caller reads what it needs first (for the file dialog, `selectedFiles()`), then calls `deleteLater()`, but only if the `QPointer` is still alive. Comparing the optional directly with `QDialog::Accepted` makes the empty case count as false without a separate check. A test should drive the real `QPrintDialog` with accept, cancel and closing its parent window, and expect true only for accept.